A project file saved before a pile was chosen, with a sounding entered but no "Analysis" run yet, cannot be opened again. Reading it fails on the design checks, even though nothing is wrong with it. Such designs should reopen with only their sounding checked, so work in progress is not lost.

Today CheckCase runs everything in one pass. It first prepares the millivolt factors and the sounding, refusing under "/millivolts" or "/sounding". Then it goes on to the design screen's boxes and "Analysis", which need a pile. The project reader calls CheckCase for every file, so a case with pileSize 0 and an empty pileSizeText is refused. That is a valid state to save. I'll split out the first stage as CheckSounding(c, typed), which returns the CaseCheck as it stands after the sounding. CheckCase then calls it, returns early unless out.Ok(), and keeps its own refuse lambda for the later checks. This way the sounding checks live in one place instead of being copied.

The reader decides from the pile fields which check to run. It should also reject a pileless file whose view screen is "results". The header needs the new declaration. Tests should pin down three things: a pileless file reads back and its sounding errors still report under "/case/sounding", a pileless file saved on "results" is refused, and full cases still get the same messages from CheckCase.